Three things in the hub need fixing. The "Tilanne" button should open the save dialog so a career can be saved from the hub; today it is lumped in with Sponsori, Osa and Pitka and does not. The garage screen should show an up-to-date car list each time it opens. And closing the program should be possible from other paths without first asking "Menetät kaiken, oletko täysin varma?".

In HubClick, the Tilanne case has no body and falls into the same branch as Sponsori, Osa and Pitka, so it never opens a save dialog. I give it its own case that calls OpenSaveDialog and breaks. The Talli2 case puts the class and world trophies on the shelf and then shows the garage. Nothing in that case rebuilds the garage list first, so the screen can show whatever list was last built. I call RefreshGarageList just before Show(Screen::Talli2). I still need to check that RefreshGarageList does not depend on state that is only set up later.

Quit plays the click, asks the host to confirm, and then does all the teardown inline: stopping and closing the music module and the rest. Another path, perhaps after a save or from the end-of-game flow, probably needs that same teardown without the confirmation. So I split the work after the question into a new private ShutDown and declare it in the header. Quit then becomes a click, a question and a call to ShutDown. RunEndOfGame moves out of this file, and NewCareer moves out of its file, likely to sit with the start and end flows. The header still declares RunEndOfGame, so I must make sure it is defined somewhere or the link fails. Tests should cover three things: Tilanne opens the save dialog, Talli2 shows a freshly built list, and Quit does nothing when the answer is no but shuts down when it is yes.